The record that holds a document's nodes is allocated with the C++ heap, while the arena's blocks come from the C heap. We want every allocation made for a document's nodes to go through malloc, so allocation failure happens, and can be simulated or observed, in one place.

Right now DocumentNodes::create uses nothrow new, and destroy, after release_or_queue on the shared state, uses delete. The arena behind allocate gets its blocks from malloc, per the new comment's premise, so a document's memory is split across two allocators. Anything that hooks or fails malloc, such as a fault-injection test or an accounting hook, never sees the record itself. I'll take sizeof(DocumentNodes) with std::malloc and placement-new the object into it. A null return still yields nullptr, so callers see no change. Alignment is fine because malloc's result suits any fundamental alignment, which the record probably needs at most.

Destroy has to match. It calls ~DocumentNodes() explicitly and then std::free, keeping release_or_queue first as before. The file needs <cstdlib>, which may already be included. I should check that nothing else in the project still uses delete on these records. A test should make malloc fail on the record's allocation and see create return null.